The screenshot tool saves a PNG of every screen so the artwork can be reviewed. Once the flow page starts hosting the real connection and content screens, the tool still captures only one generic image of that page. Reviewers never see the authorisation dialog, the content screen in backup and restore mode, the progress dialog partway through a job, the countdown and cancel prompts, or the completion box, including the version that reports failed items. The tool should capture each of these with plausible data, still without a phone or the device library, so every visible state can be checked.

Right now the tool swaps the library's lifecycle calls for stubs that do nothing, builds the main window, walks through the home page states, calls backupyouPhone_slots to enter the flow, and saves one image named flow.png. Before, that page held a step picture and a back button. Now backupyourPhoneWidget holds a DevicesConnectWidget and a SelectContentMGRWidget, and both create dialogs over the main window. So the single flow image only shows the connection screen, and I'll rename it connection.png to say so.

The connection screen polls the phone through the device calls. The tool has no library, so I install a kit::DeviceCalls made of plain functions. NoPhone reports zero devices, NotReady returns -1 for the check and ready calls, and DemoLabel gives a fixed name, "Simulated tiny", that the content screen can display. With no phone, the pollers never move the flow on their own. The tool can then put each screen in place by hand, which is probably how the new screens test drives them too. I reach the screens through the accessors on the flow widget and its children: connectScreen, contentScreen, authorizationDialog, progressDialog and completeDialog. I don't simulate a device, because that would bring in the library and timing.

For the authorisation dialog I centre it at 780 by 460 over the window, show it and raise it. For the content screen I hide the connection screen, refresh the device label, mark the phone as connected, and save once with setMode(0) and once with setMode(1). The progress dialog reads its rows from the job thread. I fill GetBackupDataThread's fields directly: current step 3, six categories selected and the last one not, and done and total counts chosen so the photos row is half done. I set m_RestoreMode to 1 so refresh doesn't read library counters that don't exist here. Then I switch the dialog to backup mode and centre it using kProgressDialogWidth and kProgressDialogHeight.

The countdown and cancel prompts come from the progress dialog's own CompleteDialog. I set SmsCountdown with 42 seconds left, centre it on the main window with CentreOnMainWindow, save, then swap in CancelRestore and save again. One edge case needs care: the completion box belonging to the content screen is a separate top-level window, so window.grab() can't capture it. I add a small WithDialog helper. It grabs the window and, only if the dialog is a window of its own, paints the dialog's own grab centred on top. A child dialog already appears in the window's grab, so the helper handles both cases. I capture the box as BackupCompleted and then as RestoreCompleted with a failure note, without showing it as a real top-level window.

Afterwards I hide the auth dialog, the prompt and the progress dialog, so later captures don't include stale overlays. For the failure note I use a plausible message that names the log file.

Checking is simple: run the tool into an empty folder and confirm it exits 0 and writes every named PNG. Then look at them. The photos row should show partial progress, the unselected category should show as not selected, the countdown should read 42, and the completion box should be centred over the progress dialog. The behaviour itself is covered by the screens test, so the tool only has to render these states.